Adding a board to the simulated hardware happens in one long routine. It checks the placement, resolves chip models, picks names, builds the chips with their register addresses, constructs the board device and records the claim, all in one place. It is hard to read or extend, and every fallible call needs its own hand-written "if it failed, return its error" line. I want the routine split into readable stages, with errors passed up tersely using the project's single result type throughout this file and its callers. Behaviour must not change: the same checks in the same order, the same messages, the same names, and nothing built until every check passes.

Today `add_board` does everything in one place. It checks the chip count against the models given, the address range, the I/O ceiling, overlap through `check_range_free` and the irq line. Then it lowers and validates each model, rejecting unknown keys and an RSA board with "none". Then it validates and generates board and chip names, builds each `PlacedChip` with its `ChipAddress`, and builds the board device in a try block that turns `ConfigurationError` into an error. Last it refreshes clocks, moves the chips in and records the claim. The file returns `Status` for no value and `Expected<std::string>` for a value. Each call needs the `if (auto free = ...; !free) return free.error();` dance.

The need is readability, not a bug. The routine mixes validation, naming and construction, so it is hard to see that "everything is checked before anything is built" really holds. I'll split it along those seams: a const placement check, a free function for the model list, a const name chooser returning the board name plus chip names together, a per-chip builder, and the device builder. That leaves `add_board` a short sequence. Two pieces depend on nothing in `Hardware`, the model list and the per-index address switch, so they go in an anonymous namespace rather than the class. I'll also move these signatures to `Result<T>`/`Result<void>` and use `TRY`. The other files get the same conversion, so the conversion here matches them instead of keeping two spellings. Whether `Status` and `Expected` survive as aliases for code I'm not touching still needs a look.

One seam needs care. The old routine kept `memory`, `start` and `length` as locals from the range check through to the final `claims_.push_back`. Once the check lives in its own function those locals are gone. So `add_board` recomputes them from the request with `board_range` and `is_memory_board`. Those must give exactly what the placement check validated, or the claim could differ from the range that was checked for overlap. `chip_count` is likewise called both in the check and in `add_board`, which is harmless since it depends only on the request.

Ordering must be kept. Placement errors come first, then model errors, then name errors, as now. Nothing touches `chips_`, `claims_` or `boards_` until the device is built. If the device constructor throws, the error returns before any of them change, and the half-built board and chips are dropped. The RSA clock refresh must still run after device construction, since the board resets its UART's clock. The device builder takes the chips as a `std::span` of const unique_ptrs, because it only reads them. That needs `<span>` in the header. The name chooser keeps the rule that a single-chip board's only chip takes the board's name, and that a PC card with one chip is named after that chip when no board name is given.

Beyond the header declarations of the new private helpers and `BoardNames`, the callers in the command files that unwrap `Expected` need the same conversion. That covers wiring and gate parsing, `fill_request`, and the tty commands, so the codebase reads uniformly.

Tests should pin the unchanged behaviour. A PC card gets a matching board and chip name. A four-port board gets bases eight apart, and hub6 chips get their index bytes. An unknown model reports the same message with the known keys listed, and an RSA board with "none" is refused. An overlapping range is refused, and a device constructor failure leaves no board, chip or claim behind. After removing a board its range is free again, which shows the recomputed claim matched.